The tenth frame of the bowling score sheet misjudges rolls that follow a strike. After a strike, a 0 on the next roll is treated as a spare: the level announces "spare" and the sheet draws a spare line for it. In the other direction, a 0 followed by a 10 is drawn as a cross, as if it were a strike. That roll should be a spare.

The sheet should follow real bowling rules. A roll that takes all ten pins of a fresh rack is a strike. A roll that clears the pins left standing by the previous roll is a spare. Anything else is a plain count. Both the before-the-roll questions and the drawn marks must agree with this.

At present the sheet probably pairs the tenth frame's rolls by sum without asking whether the rack was reset. The existing expectations encode this. With 18 zeros and then a 10, the sheet answers yes to whether a 0 would be a spare. Drawing a last frame of 10, 0 yields three marks, one of them a spare line in the second box. Drawing 0, 10 yields a cross in the second box. Both are wrong. After a strike the second roll faces ten fresh pins, so a 0 there clears nothing. A 10 after a 0 clears the nine... no, the ten pins the 0 left standing, so it is a spare, not a strike.

The rule I want is stated in terms of the rack each roll meets. The frame's first roll, a roll after a strike, and a roll after a spare all face a fresh rack, and taking all ten there is a strike. Any other roll faces whatever the previous roll left, and clearing that is a spare. Everything else is a count. I would rather fix this once in the sheet, so that isStrike, isSpare and the drawing share one notion of "fresh rack or leftover". The alternative is to patch the drawing alone, or to special-case a 0 after a strike in isSpare. That would fix the two reported symptoms and leave the third roll inconsistent.

The third roll is where the edge cases are. In 10, 0, 10 the last roll clears the ten pins the 0 left, so it is a spare, not a strike. In 10, 3, 7 the 7 is likewise a spare. In 0, 10, 10 the middle roll is a spare, so the last 10 meets a fresh rack and is a strike. In 10, 10, 0 there are two crosses and a count. Frames that open with a spare, like 3, 7, 3 and 4, 6, 4, have a spare line in the second box only. For 10, 10, 10 there are three crosses and no lines. The earlier strikes-and-spares table needs its entry for a 0 after a last-frame strike flipped to not a spare. The two drawing expectations need updating: 10, 0 becomes two marks with no line in the second box, and 0, 10 becomes a single line.

Scoring itself should not move. The tenth frame's total is the sum of its pins, so 18 zeros followed by 10, 0, 10 still totals 20. The racking already resets to ten standing after a strike or spare, and the level test should confirm that the third roll faces what the 0 left. The level's announcements probably ask the sheet before each roll. If so, fixing isSpare stops the spare announcement for the 0 without touching the level, but that still needs a check.

For tests, I want a table-driven case over the tenth frame alone. For each listed sequence it should ask isStrike and isSpare before every roll, assert the frame is complete afterwards, and then check the drawn marks box by box. The box spans are -20 to 0, 0 to 20, and 20 to 40. The rising stroke appears for both a cross and a line, the falling stroke only for a cross, and the total mark count must equal the sum. Counting totals pins down that no stray marks are drawn.

At the level, a test should bowl 18 zeros, then 10, 0, 10 through the engine. It should see one strike announcement and no spare after the 0, ten pins still standing, then exactly one spare for the final 10, a complete sheet, and a highest total of 20.